Verifying a checksum list reads its files strictly one after another, which is slow for long lists. Files should be read two at a time. Output, exit codes and cancellation must behave as before: answers stay in list order, and a cancelled run still keeps the results already checked.

The responsiveness test ACancelledListKeepsWhatWasChecked finds "the second file" by counting hook calls at offset 0 and stalls when the count reaches 2. That only works if files are read in order. Once two files are read at the same time, a.bin and b.bin both start at offset 0 at nearly the same moment. The counter may then hit 2 on a.bin, and the stall would hold a file whose result the test expects to be kept. So I drop the counter and stall on something only b.bin can reach. I write b.bin as 3 << 20 bytes, so it spans several chunks, and hold when the hook sees offset 1u << 20. a.bin is probably small enough never to reach that offset. I should check that the read chunk really is 1 MiB, because otherwise the stall never fires or fires in the wrong place.

This keeps the test's intent: one file finishes while the other is held, and cancelling then must keep what was checked. The ordering guarantee itself needs its own test, which belongs with the list tests. It should cover hundreds of entries, large and small files mixed, repeated and missing names, wrong digests, and several lists at once, all compared against sha256sum -c.